When I copy the reflux chart to a spreadsheet, the rows don't follow what I'm looking at. Zooming in or out doesn't change which R/Rmin values I get, and the values aren't round numbers I could type back. Copy should give the curve over the range currently on show, on round R/Rmin steps like the axis ticks (roughly 20 to 50 rows), in the locale's number format. The design's own R/Rmin row should always be there, even when it lies outside the view. Every row must be exact: typing its R/Rmin into the window gives that same row.

Today's curve text test reads the table back in the locale and expects exactly kCurvePointsInFitRange rows. So the copied table is probably a fixed sampling of the fit range, tied to the curve's own points rather than to the view. That works as a dump of the data. But someone who has zoomed to 1.6 to 1.7 to look at the region near the design gets the same rows as someone looking at 1 to 16, and the R/Rmin values are probably not round numbers a person would choose.

The fix is to make the table a function of the range on show, with a signature like CurveTable(calculation, curve, shown, conventions). I want the rows on the same kind of grid the axis ticks use, only finer, so that a view of 1 to 2.6 gives 0.05 steps and 1.6 to 1.7 gives 0.005 steps. I could pick a fixed number of rows and divide the range evenly. I'd rather not, because that gives values like 1.0484 that nobody would type, and the table's promise is that each R/Rmin typed back gives its row. A round step from the grid machinery already used for the ticks (GridStep, TickText) keeps each value short and exact in decimal, so the printed text parses back to the value that was computed.

The edge cases decide how many rows each view gets. The curve may start above the view's low end: at 1 to 2.6 the first row is 1.05, not 1. It may also end before the view's top: at 1 to 16 the curve stops at 14.27, so at a 0.5 step the rows run from 1.5 to 14. The design R/Rmin of 1.66 must always appear. In the 0.005 view it is already on the grid and must not be duplicated. In the coarser views it is added as an extra row in sorted order, and at 3 to 4 it comes first, before 3. The German conventions must write "1,05" and parse the same way.

Beyond the table itself, the chart widget needs a Copy entry point that passes its current shown range. The companion chart changes move tick labels onto conventions and TickText instead of QLocale, which suits this work because the table and the axis then write numbers the same way. I should check that the header line and the design caption stay as they are.

The test goes case by case through five views: 1 to 2.6 in both full-stop and German conventions, 1.6 to 1.7, 1 to 16, and 3 to 4. For each it checks the caption and header, the row count (33, 33, 21, 27 and 22) and the first few R/Rmin texts.

The strongest check is the round trip. For every row I build the worked example's inputs, localize them, set RRatio to the row's text and run ComputeStages. Then N, ⌈N⌉ and the feed stage ⌈N进料⌉ + 1 must match the row as formatted by FormatTableNumber, and R must equal 2.11 times the parsed ratio. I also assert that some row parses to exactly 1.66, so the design row cannot quietly go missing.